Opening the informative window should also create and show the trace window. Today the trace window exists only under the installation switch, so in that mode ventana() stays null and the trace is never visible. The header comments should describe the new rule.

The header comment says the trace window exists, and shows, only with the installation switch. The declaration of ventana() says it returns null without that switch. The informative window mode, which is probably implemented in frmComSocketVentana.cpp, needs that window too. So the creation rule is moving: the window gets made either by the switch or by an opening of the informative window. Once that happens, both comments describe the old rule and will mislead anyone who tests ventana() for null. I am rewording them instead of removing the null contract. Callers still have to handle null until one of the two triggers fires.

The real creation logic in the informative window code still needs checking. It should build the window at most once and reuse it if the switch already made it. Every Log trace line should keep landing in the same list. A test should check three cases: ventana() is null with neither trigger, non-null after an informative opening without the switch, and unchanged when both happen.